In the payment sheet, the amounts written beside the payment category popup always show a fixed two-decimal form with a dot. The amount fields next to them use the user's number format. These amounts should appear the same way the neighbouring fields do.

Right now `money()` rounds the amount to two decimals with `roundedAmount` and passes it to `QString::number(..., 'f', 2)`. That always gives a dot as the decimal separator and no grouping. A user whose number format uses a comma, or thousands separators, sees these figures written one way and the editable amount fields beside them written another. The fields probably go through the bridge's number formatter. So I'll keep the rounding and pass the rounded value to `CNSNumberAmountTBridge::NSNumberToNSString`. The `std::string` it returns goes through the existing `qs()` helper. I'll include the bridge header here, which other files already use for the same purpose.

I'm not inventing a local formatter with QLocale, because that could drift from the user's settings as the bridge applies them. I still need to check how the bridge formats negative and zero amounts, and whether it always shows two decimals. A test should set a non-default separator and check that a value built with `money()` shows the same text the neighbouring amount field shows for that amount.